The scaling benchmark that compares a roughly 1,000-piece puzzle with a roughly 10,000-piece one carries its own copies of several things. It has a quiet host, the board size, the puzzle construction from the 4000 x 3000 photograph, a cache of the two puzzles, and the timing loop that reports per-operation time and the large-to-small ratio. Another benchmark file needs the same puzzles and the same side-by-side comparison. Copying all of this again would let the two drift apart. The goal is one shared definition of the scale puzzles and the comparison loop, so that every scaling benchmark measures the same thing in the same way.

Today this file defines everything it needs inside its anonymous namespace. `QuietHost` derives from `SilentHost`, swallows `presentNow`, reports the left button as held and freezes time. `kBoardW` and `kBoardH` are 1920 x 1080. `Puzzle` builds a `TJigsaw` with a fixed seed, style and oddness, sound and rotation off, from `bench::photoPicture(4000, 3000)`, lays it out and sets it playing. `puzzle(pieces)` caches two instances, choosing the small slot when the count is at most 1000. `Side` holds an untimed `prepare` and a timed `run`. `compare` alternates the two sides block by block with `bench::threadNs`, then writes the `1k_`/`10k_` counters, the piece counts and `ratio`.

None of that is specific to drags, redraws or snaps. The reason to move it is that another scaling benchmark wants the same two puzzles and the same reporting. If each file builds its own copy, they can quietly diverge on the seed, the board size or the picture size, and then the ratios stop being comparable across benchmarks. The fix is a shared header, which I'll call `ScalePuzzles.h`. It will hold the host, the board constants, the cached puzzle accessor, `Side` and the comparison loop, in namespace `bench`. This file then includes only that header instead of `BenchPictures.h`, `SilentHost.h` and `TJigsaw.h` directly.

Since the shared names now live outside this file's anonymous namespace, I'll give them more distinctive names: `kScaleBoardW`, `kScaleBoardH` and `scalePuzzle`. That keeps them from colliding with a generic `puzzle` or `kBoardW` in whatever includes the header. The shared comparison loop, `compareSizes`, should not call `scalePuzzle` itself to fill in the piece counts. That would tie it to this particular pair of puzzles. Instead it takes the two piece counts as parameters, which leaves it usable for any small/large pair. I'll keep a thin local `compare` with the old signature. It forwards to `compareSizes` with `scalePuzzle(1000).pieceCount()` and `scalePuzzle(10000).pieceCount()`, so the three `BM_` functions barely change apart from the accessor name. I'll pull the names in with using-declarations so the bodies stay readable.

One thing to preserve is the caching behaviour. The accessor has to keep its static slots, keyed on at most 1000 versus larger, so both puzzles are built once per process and not once per benchmark. If the header defines it inline or as a function in a single translation unit, its statics are still one instance per program. I need to check that whichever form I choose doesn't give each including file its own copy. That would double the build cost, though it wouldn't change the results. The counter names must stay exactly as they are: `1k_` plus the unit, `10k_` plus the unit, `pieces_1k`, `pieces_10k` and `ratio`. Anything reading the benchmark output depends on them.

`Drag` positions its piece at the board centre and calls `SetBoardSize`. That now has to use the shared constants, otherwise its "middle of the board" could disagree with the board the puzzle was built on. `Snaps` and the redraw benchmark only need the renamed accessor. The header itself has to include the picture helpers, the host and `TJigsaw`, and it probably needs `<functional>` and `<string>` for `Side` and the unit string.

To check the refactor, I'll run the benchmarks before and after and confirm the same counters appear. The piece counts should be identical, since the seed and settings are unchanged, and the ratios should fall within normal noise. A second file using the header should link without duplicate-symbol errors and reuse the same cached puzzles.